The range table reads each row from whatever stepped sample lies nearest, within 1.5 steps. Rows can be off by up to a step and can vanish, and this depends on the step size. Each row should instead give drop, velocity, energy, time and drift at exactly its own range, and should be left out only when the bullet does not fly that far.

Today range_table_rows takes the sampled points of the windless and windy runs plus the step. For each grid range it picks a sample. It drops the row if the range lies past the last sample of either run, or if no windless sample falls within 1.5 steps. If either run has no samples, there are no rows at all. So values come from a neighbouring distance, and whether a row appears depends on the step, not on how far the flight goes. The come-up and wind-card readers are moving to take the whole TrajectoryResult and read it with path_at_range at each row's own range, given a sight height. I want the range table to match: it takes both paths and sight_height_m, and the step parameter goes away.

Drop gets the sight line's height. Drift is read the same way as in the wind card, with no sight height. Probably the range table's caller has to switch to field_path_run for both runs and pass table.shot.sight_height, as the come-ups command does. Tests should pin three things. A row's drop must match the run at exactly that range. A range that only one flight reaches must give no row. Results must not change with the step.